Opening a story from the news history page or the live news page makes each caller do the store's work. Each one builds the day key, or formats it by hand, passes the code, language, time and group separately, and allocates a watcher for row 2. The two pages do this differently, and the story already comes back through the session. Asking for a story should take just the news item.

Today CKvPDANewsHistory::OpenStory gets the selected CNewsItem from m_results. It calls CNewsStore::MakeDayKey and passes every field to RequestStory along with a new CFieldWatcher that wraps m_adapter at kStoryRow. The Adapter only forwards OnNewsItem to OnSearchResult, and its own comment says the story comes through the session's dispatch. So the watcher for row 2 is probably dead weight here. The news page formats the key by hand with a CTime and a 'E'/'C' suffix, keeps an OnNewsText path for kStoryRow, and removes a story listener in StopData. Two callers hand-building the same request is where the drift comes from. I intend to let the store take a const CNewsItem& and work out the key itself, rather than share the MakeDayKey call between pages. That leaves one place that knows the key format.

With that, the history page's Adapter, m_adapter, kStoryRow and the FieldWatcher and PageListener includes can all go. Its constructor then only initialises m_list. Whether OnSearchResult still receives items some other way needs a look. On the news page, OnNewsText, the kStoryRow listener removal and the NewsStory include go too, and StopData keeps only the day watcher removal. The store's RequestStory overload has to change to match. A test should check that the key it derives matches what the old hand format produced for both languages, and that a story still reaches the story dialog through the session.